Calls to the C library's random number functions (rand, random, srand, srandom) go unnoticed by the interposer, even though they take an internal lock. Code that uses them where blocking must not happen should be caught like the other intercepted calls, while still getting correct results.

The interposer already defines extern "C" replacements for blocking calls such as usleep and fopen. Each one goes through WAVOLO_FORWARD, which probably records the call and then invokes the real libc symbol. The C library's rand family keeps one shared generator state behind a lock, so it can block just like those calls, but nothing intercepts it today. I will add rand, random, srand and srandom in the same forwarding style instead of building a special mechanism. Including cstdlib makes my definitions check against the library's declarations: rand returns int, random returns long, and both seeding functions take unsigned int.

rand_r keeps its state in the caller's buffer and takes no lock, so I am leaving it alone. drand48 and similar functions may also need a look. Forwarding has to leave the behaviour unchanged. A test should check that a call from a monitored context is reported. It should also check that srand with a fixed seed followed by rand gives the same sequence as the real libc would.